The trial windows lay themselves out from the window's outer size, frame included. The window manager often adds or changes that frame only after the window is shown, and it does so without resizing the inside. When that happens, the administrator's line and the click-to-start notice stay where an unframed window would put them. The layout should follow the real frame whenever it changes.

Today window_twips reads frameGeometry().size(), and relayout runs only from the show, resize and state-change paths. On many window systems the frame is decided after mapping. Adding or removing it is neither a move nor a resize of the client area, so no relayout happens, and the widget's own frameGeometry can lag behind anyway. I'll add outer_size(), which asks the native QWindow for its frameGeometry when a platform handle exists and otherwise falls back to the widget's. relayout will record that size in m_laid_out_outer. A follow_frame() check then relayouts only when the visible window's outer size differs from what was last laid out. That is cheap enough to call from showEvent, a new moveEvent override, and an eventFilter watching the native window. The filter is probably needed because some frame changes reach only the QWindow. I also think a deferred QTimer check after show is needed, since the frame may arrive late.

Minimized windows still skip layout. A frame that appears late and a window that later becomes frameless are the cases to cover. The test should run for the activation, release and repetition windows. It should wait until restart_msg sits where activation_layout or release_layout put it for the current frame, then recreate the native window as frameless with the same inside size and check that the message moves again.